The test for cancelling a request just after it starts cannot fail the way it should. Its target route answers at once, so the transfer may finish first and the test accepts a normal answer as a pass. It should prove that cancelling a registered transfer always gives exactly one CANCELLED outcome and never a success.

Right now the test routes "/x" to a reply that answers immediately. It pumps until either `net.hasGroup("G")` or `handle.done()` holds, and then calls `net.cancel("G")` without checking what that returns. If `handle.result()` returns normally, the test lets it pass, because the transport thread may have won the race. So it never checks the case its name promises, which is a cancel landing after registration and before the transfer acts. A real bug in that window would likely go unnoticed.

I'll point the route at `slowToAnswer()`, so the transfer can't complete before the cancel, and wait only on `hasGroup("G")`. The group shows up once the task has registered its transfer, even if the transfer hasn't started yet. I'll then expect `cancel` to return true, meaning it found something to cancel. A successful result becomes an `ADD_FAILURE`, and the thrown `BVError` must have code "CANCELLED". The name changes to say "registration" instead of "start", to match what the test now pins down. Using the slow route keeps the test deterministic, where the old version accepted either outcome.